Taking back the last import removes its words from the word stores, but it does not remove them from the timeline. The dated words it added by day, and its messages by hour of the week, stay behind. Undoing an import should remove exactly what that import put into the timeline as well, and leave alone anything counted live or merged in since.

Today `TCountedWordsTally` keeps one `WordTable` per account, keyed by protocol and stored key. It records how many times each word was counted, and nothing else. `CountImportedTextInPlace` already works out a `TDatedMessage` from the pending timeline when a message has a date, but the tally never records that date. So `UpdateLastImport` can only write flat word counts into the last-import record, and there is nothing to subtract from the timeline later. The fix is to make the tally per account a `TPendingDays`, the same structure the pending timeline uses. That gives word-by-day counts plus per-hour-of-week message counts, instead of a second parallel map I would have to keep in step. Words from messages without a date still have to count toward the stores, so they go under a sentinel day, `UndatedDay = INT32_MIN`, which no real day can take.

Other places must change with it. `Account` now returns `TPendingDays&`. The counting code bumps `Messages[HourOfWeek]` once per dated message, not once per word, and adds each word under its day. `UpdateLastImport` has to fold the day entries back into per-word totals, leaving the sentinel day out of the per-day list and capping totals at `INT32_MAX`. Tests should check that undated words reach the totals but not the days, and that the hour counts equal the number of dated messages.